The trailing comments on the Receipt struct's members are aligned to a wider column than clang-format produces, so running the formatter rewrites this header. The header should match the project's formatting style, so that a format check or a fresh format run leaves it unchanged.

The Receipt struct pads its trailing comments on `child`, `month`, `description` and `number` with extra spaces to a hand-picked column. The formatter aligns trailing comments only across consecutive commented lines, with the minimum spacing. So `child` and `month` should line up as a pair with two spaces before the longer one's comment, and `description` and `number` each stand alone with two spaces. I keep the comment text and the members exactly as they are. Only whitespace changes, so no behaviour or layout of Receipt moves.

Other files get the same treatment. One-line function bodies are split across lines, long calls are rewrapped, and the ReceiptAmounts comments are realigned. This points to a column limit and short-function setting that the whole tree should follow. I re-run the formatter rather than tidy spacing by hand, so any other hand alignment in this header is caught too. No new test is needed beyond the build and a formatter check that reports no differences.